Two problems with recording from the command line. First, when the module is a playback module, its recording already fixes the telemetry type and bus speed. The recorder should take them from the recording, and it should refuse a --type or --speed that contradicts them as a usage error instead of going ahead. Second, when the log directory is unusable, the message only names the directory. It should also say where the directory came from: --dir, the Log-Directory dialog, log_path.dat in the working directory, or the default home directory. Operators can then tell which setting to fix.

Today `record` takes its options by const reference. It checks the USB library, then `chooseSettings` copies the type, speed, separator and `--dir` into the panel. The parser alone decides the type and speed, even though it cannot know what a playback module's recording says. So the type and speed can only be completed once the module name is known. I want `record` to take the options by value, call `settleTypeAndSpeed` with `playbackSetup(options.module)`, and do this before `chooseSettings` so the settled values are the ones applied. A contradiction is written to `io.err` and returns `kStatusUsage`. The USB check stays first. Settling in `record` rather than in `parseRecordOptions` keeps the parser pure. The test helper then settles with no recording, and it skips this for help, version and list.

For the directory, `record` currently handles `kStatusLogPath` with no log file by reading LOGPATH back and telling "the log directory is …". That has no origin. Origins are now noted wherever LOGPATH is set: the dialog, the log directory file, and, here in `chooseSettings`, a `--dir` value. `describeLogDirectory` can then name the source. I'm dropping the generic line from `record`, so the path-error report itself has to carry the described directory. I still need to check that this reporting path really uses `describeLogDirectory`, or the command-line user loses the directory name entirely.

Tests should pin down three things. A playback module given a contradicting `--type` or `--speed` fails with the usage status and the problem on stderr. A steering type without a module still settles to 640 kbps. A log-path failure after `--dir` mentions "given with --dir".